The syspolicy reader is tested only on its output parsing, never end to end against a running tool. We want coverage showing that it runs the right command, reads an empty policy set, picks up a setting that blocks exit-node hosting, and passes on the tool's own error text when the command fails, so regressions in the command path are caught.

The existing syspolicy tests call the parsing functions directly on strings. For example, they check that entries are sorted by bytes and that a later duplicate wins. Nothing exercises cli_syspolicy itself: the argument list it passes, how it treats a non-zero exit, and how it trims stderr into the error. I'm adding a test built on the shared FakeTool helper from support/fake_tool.h, which the status and prefs test files are adopting too.

The test should pin down four things. With default fake state, the result is an empty Policies, and the only recorded call is "syspolicy list --json". After writing a Settings entry where AdvertiseExitNode has the Value "never" and saving it, hosting_blocked becomes true. Setting the "syspolicy list" knob to exit code 2 with stderr "syspolicy: not supported\n" makes the call fail. The error should read "syspolicy: not supported", so the trailing newline is stripped. One fake instance is reused across the three calls, so each knob or state change has to be applied before the call it affects.